Looking up a transform between two frames does more work than it needs to, and this is the hottest path in the library. Every lookup copies both frame names into fresh strings even when the caller only converts the answer and throws the names away. Each history along the walk is located twice. The walk's chain is inverted through a temporary copy. Lookups should get cheaper without changing their answers: the same transforms, the same failures, and the same error reported first when a link cannot be inverted. Callers that only need the numbers should not pay for name copies.

Today `get_transform_chain` first walks up from `start` and calls `prefetch(time)` on up to `Chain::INLINE` buffers, so their samples start loading together. Then it walks again and calls `sample(time)` on each one. `prefetch` computes `guess(stamp_ns)` to decide what to load and then discards it. `lower_bound`, inside `sample`, computes the same guess again before galloping. `reverse_and_invert_transforms` builds a fresh `Chain`, pushes inverted links into it from last to first, and copy-assigns it back. `process_get_transform` ends by building a `geometry::Transform`, which copies `from` and `to` into `std::string`s. The `TransformBuffer` lookups call it, pass the result to `checked_result`, and drop the names.

My plan is to have `SampleStore::prefetch` return the index it computed, with zero meaning "no hint". The same goes for `Buffer::prefetch`, which returns zero for static buffers. `lower_bound` and `sample` then take that hint. Zero is a safe sentinel because `guess` clamps to at least 1, and `prefetch` already returns early when a store has fewer than 3 samples. The hint only sets where galloping starts, so the answer cannot change even if the hint were poor.

I keep the hints in a local array of `Chain::INLINE` entries, indexed by step. Both loops start at `start` and follow `up`, so the k-th step of each visits the same node. Steps beyond what was prefetched pass zero. I prefer this to caching the guess inside the buffer, which would mean mutable state behind const methods. The store cannot change between the two loops because the walk is const, so the hints stay valid for the store as it is then.

For the inversion I overwrite each link in place with a new `replace`, which also clears the source, as the old `push_back` default of null did for derived links. I then reverse the chain with `std::reverse` over its storage. I still walk from the last index down, so the first failure returned is the last link's, as before. One difference: after a failure the chain is now partly inverted, whereas before it was left untouched. I need to check that no caller reads the chain after an error. To help the walk itself, I move the inline branch of `push_back` into the header and keep the spill in an out-of-line `push_back_slow`. I also add a `mutable_data()` accessor.

To drop the name copies I split `process_get_transform`. A new `process_get_link` returns a `Link` whose parent and child view `from` and `to`, including the identity case where `from == to`. `process_get_transform` then wraps that result and copies the names once. `TransformBuffer::lookup_ns` and `can_transform_ns` switch to `process_get_link`, and `checked_result` takes a `Link`. The views point at the caller's strings, so a `Link` must not outlive them. In those two callers it is consumed immediately. The `Chain` and `SampleStore` declarations need the matching signature changes.

Tests should show that lookups give identical results with and without hints. They should cover histories shorter than three samples, static links, and walks longer than `Chain::INLINE`, where later steps get no hint. `lower_bound` with an arbitrary nonzero in-range hint should agree with the unhinted call. Reversing and inverting a chain should give the same links in the same order as before. An uninvertible link should still report the last failing link's error. `from == to` should still give the identity, and `process_get_transform` should match `process_get_link` apart from owning its names.